The start-up benchmark cannot tell when the app is actually usable. It can see the process start, but the native shell gives it no signal for the moment the main window is on screen and showing a real screen past booting: sign-in, the update prompt, or the main shell. Without that signal, start-up time can only be guessed. When the benchmark asks for it through an environment variable, the shell should print one line to standard output naming that first screen. It should print this only once both things are true: the main window has been revealed and the page has drawn that screen.

Today the page talks to the native side through `window.__ORVANE__`. It can invoke commands, open URLs, report a colour scheme, and send the painted acknowledgement that `on_main_painted` uses to decide when `reveal_main_window` shows the window. Nothing tells the native side which screen the page settled on after booting, so nothing can be reported to a benchmark. I want the page to announce that itself, because only the page knows when its first real screen is drawn. I'll add a `firstScreen(screen)` entry to the bridge script that posts a `first_screen` message. That message needs its own variant in `PageMessage`, and `parse_page_message` has to parse it, dropping the message when `screen` is missing or not a string. `on_script_message` then routes it.

The two events can arrive in either order. The page may draw its screen before the window is revealed, or the reveal may come first. So I record both: `main_revealed_` is set in `reveal_main_window`, the screen name is kept in an optional, and `report_first_screen_once` prints only when the reporting flag is on and both are present. It then clears the flag, so the line is printed once. Only the first screen name reported is kept. The flag comes from `ORVANE_REPORT_FIRST_SCREEN` being set in the constructor, so a normal run prints nothing. I flush stdout after the `printf` because a benchmark reading through a pipe would otherwise see the line late. A WebDriver session's view is also labelled "main", so checking the label isn't enough. I compare the main window's child widget with the sending view's web view.

The parser tests should cover a valid message, a non-string screen, and a missing screen, and check that the parsed `screen` value comes through. The page-side call to `firstScreen` for signin, update and shell still has to be written in the web code.